Every form recipe read from an element today gets its own full copy of the element's record: each entry under "form.recipes" and "compoundForm.leaves" is copied into the recipe. Elements with many recipes or large records pay this cost again on each read, and a test cannot tell whether a recipe's record is really the one stored in the element. A recipe read from an element should use the element's stored record without copying it. Writing to the recipe must not change the element, and writing to the element must not change a recipe that was already read.

Right now `NewRecipe` fills the recipe with `r->Edit() = j`. That deep-copies the json record at `j`, an item inside the element's payload, into a fresh `ojson` that the recipe owns. `AddRecipes` does this for every form recipe and every compound-form leaf. Nothing needs that copy until something writes, and the recipe already copies on write: `Edit()` clones `record` when its `use_count()` is above 1. So the recipe can point into the payload as long as the payload stays alive and the element also copies before it writes while shared. The comment on the new member claims the element does, but I still need to check that the payload's own write path really does.

I plan to give `vnformrecipe` a `ShareRecord(owner, rec)` member built on the shared_ptr aliasing constructor. It keeps the payload's `shared_ptr` alive and points at the record inside it. `NewRecipe` gets an optional `owner` argument: when it is set, it shares the record, and otherwise it keeps the old copy, so any other callers are unaffected. `AddRecipes` takes `d->el.payload->data` when a payload exists and passes nullptr when it does not, falling back to copying. I could have turned `record` into a raw pointer plus a flag, but that would skip the `use_count` test that `Edit()` already relies on. The aliasing pointer shares the payload's count, so a first write copies just this record and leaves the payload untouched. The ids fix-up that follows in `AddRecipes` writes to the records, so those recipes probably get a private copy, which is expected. The `const_cast` is only acceptable because every write goes through `Edit()`.

A test should check that `&r->Record()` is the stored record's address. After `setThicknessAbsolute` the stored record must equal what was first read, and the recipe must show the new thickness. A list built again and then followed by a write to the element's "height" must still hold the old record.